Sending to the printer still goes straight through the link's String_Print and Array_Print from every page. Link code, failure dialogs and wait-cursor handling are mixed together, and the widget helpers sit in scattered folders. Pages should reach the printer through one UI-side path that reports failures, and the shared UI pieces should live in one place.

Right now ConfigPage::onUploadCmdClicked calls m_services.link.String_Print with the built config block. The storage, calibration and binary pages do the same thing through String_Print and Array_Print. The link is a transport object, but these calls evidently expect it to give back a bool after the user has already been told about any failure. So the link ends up tied to dialogs and to the window. I want a small presenter on the UI side. It takes the link's SendOutcome and shows the failure through Dialogs::showFailure unless the stop signal has been raised. When a byte send happens in serial mode it sets the wait cursor, and it returns true on success.

Pages then call m_services.printer.printText, and they keep their bool contract. MainWindow owns the presenter next to m_link and drops its String_Print and Array_Print forwarders. The includes have to move to the ui/ and printer/ paths. Tests should check three things: a failed send shows exactly one dialog, a stop that is already raised shows none, and the bool returned matches the outcome.